When a named pipe sits where an album file is expected, opening it stalls. Whether the album is opened read-write or read-only, a picture is imported from it, or a file is exported onto it, the program waits for another process to appear at the pipe's other end. Instead, such a path should be refused at once with the same message as any file that cannot be opened, ending in "Not a regular file". A stray pipe whose name looks like a save's private file must not hold up an open or a save. Save As onto a pipe should put the album in its place.

The file layer probably opens paths with a plain open call. On a FIFO, that call blocks until a peer opens the other end. Read-only opens are affected, and so are writes through a TFileStream in fmCreate mode. There is no check that the target is a regular file, so the caller hangs. A check on the path before opening looks simple, but something else could take the path's place between that check and the open. I would rather open without blocking, ask the opened descriptor whether it is a regular file, refuse it if not, and only then restore normal blocking. One catch: a non-blocking write-only open of a FIFO with no reader fails with its own errno. That case also has to produce "Cannot open file \"<name>\". Not a regular file" and not a system message. The same goes for a read-only pipe with mode 0444, where any fallback from read-write to read-only must lead to the same refusal.

A refused open of an album has to leave the album as a failed open should: no FileName and no Stream, even though another album was open before. The save path needs care too. A pipe named like one of the save's temporary files must not be opened, waited on or removed; the test expects it to still be a FIFO afterwards. Save As onto a pipe should finish by putting the album over the pipe, probably by renaming the written file into place, so the target must not be refused on the way.

The test should create pipes for each case and have a watcher confirm, when stopped, that nothing blocked on any of them. It should check the exact error text for album opens in both modes and for stream reads and creates. It should also check that a save and a Save As complete, that the target holds the album, and that the leftover pipe survives.